There is no way today to pick a pattern's paint colours automatically. One route should take them from a picture's dominant colours, with colour correction applied. The other should take them from a paint brand alone. This is needed so that preparing a pattern, for example from the command line, can run from picture to numbered pattern without picking paints by hand.

Right now the record, CTesselParams, holds the chosen colours, the palette fixed flag and reanchorCurrentColor, but it has no operation that fills the palette by itself. I am adding two members, ChooseColorsForPicture(wanted, picture, percent) and ChooseColorsForBrand(wanted), and defining both in pattern/choose_colors.cpp. Putting them on the record instead of leaving free helpers gives callers such as the prepare command one clear entry point. The heavy work stays in separate helpers: dominantColors, which corrects the picture and reduces it with ColorOctree, and MatchToBrand.

Both members have to share one contract. They replace the chosen colours with paints from the brand file, clear the fixed flag and set it again once a paint is taken, re-anchor the current colour, and return the flag. The edge cases matter. If the brand file cannot be read, they throw BrandFileError and leave the record untouched. The picture route throws TooFewColorsError when wanted is below 2. The brand route takes every paint when the brand has no more than wanted, and otherwise takes one paint from each of wanted equal hue bands. Tests should pin down that the record is unchanged after BrandFileError, that the flag is set and returned, that duplicate colours collapse onto one paint, and how paints are chosen from the hue bands.